After a temperature change, the Duan2 model can give thermodynamic results that still use the previous temperature's virial coefficients. Every evaluation should reflect the current temperature and composition, or computed properties come out silently wrong when the temperature changes between calls.

At present, Duan2::calculate_fixed_parameters recomputes the virial coefficients for both components and then passes the composition to Bsum, Csum, Dsum, Fsum and gsum through set_xvariables. set_xvariables probably leaves each sum unmarked. If it does, a later initialize_the_graph() stops at that sum and never reaches its coefficient nodes, so those nodes keep the values from the previous temperature. Dispersion0 shows the same bug and is being fixed the same way. Its comment ties the bug to this stage running ahead of the graph reset, for example in FluidPhase::calculate_fixed_parameters.

My fix is to call initialize_the_graph() on each sum inside the existing loop, before set_xvariables, so the sum and its subtree are cleared before the composition is written. Resetting the whole root at the end of the stage would not work, because it would wipe out the composition that has just been set. A test should evaluate the model at one temperature, move to a second temperature, and check the result against a fresh instance built at that second temperature.